The save dialog opened for exporting a file is meant to use our own Turkish wording throughout. Its Save and Cancel buttons should read "Kaydet" and "Vazgeç", but today the buttons do not consistently show these words. Users should see Turkish labels, not Qt's defaults.

In SaveDialog::Execute the dialog is switched to Qt's non-native dialog so that its labels can be ours. It sets the LookIn, FileName, FileType, Accept and Reject label texts first, and only afterwards calls setAcceptMode(QFileDialog::AcceptSave). Changing the accept mode makes Qt rebuild the buttons with its own default texts, so our "Vazgeç" and probably "Kaydet" are overwritten. That means the order of the calls is the whole bug.

The smallest fix is to call setAcceptMode before any setLabelText call, with a short comment explaining that the mode resets the labels. That keeps the order from being swapped back later. Setting the labels a second time after the mode would also work, but it only repeats code. setFileMode and the DontConfirmOverwrite option stay after the labels as they are now. A test should open the dialog, read back the Accept and Reject label texts, the window title and the column headers, and check that they are all Turkish.